Our DrawText measurement caching test has gaps. The "width, wrapping" case turns word-wrapping on and widens the box at the same moment, so it never shows that widening alone forces a fresh measurement of text that is already wrapped. It also never checks that turning wrapping on is by itself enough to measure again. Separately, a line's height depends only on the font, so asking TextHeight for some other string, or asking TextWidth again for text already measured, should not cost a new measurement. The test should pin down all three behaviours so caching regressions are caught.

Right now every row of the table starts from the same first measurement with format DT_EXPANDTABS. Each row then applies its change and says whether a second measurement is expected. The "width, wrapping" row ORs in DT_WORDBREAK and adds 7 to the width together. If it measures again, I can't tell whether the width or the new flag caused it. A cache that ignored width for wrapped text would still pass. I want each row to vary one thing, so the row needs its own starting format. I'm giving Row a format member that defaults to DT_EXPANDTABS, so the existing rows keep their brace initialisers unchanged. The loop then uses row.format instead of the hard-coded value. "width, wrapping" can then start from DT_EXPANDTABS | DT_WORDBREAK and only change the width. A new "wrapping" row starts unwrapped and only turns DT_WORDBREAK on; both expect a new measurement. I prefer this to splitting the loop into separate tests because the table already expresses exactly this kind of matrix.

The second concern is TextHeight. The existing checks compare TextHeight(text) and TextWidth(text) with QFontMetrics values, but nothing checks what those calls cost. A line's height is the font's height whatever the string, so a query for an unrelated string like "autre" should be answered without measuring. Calling TextWidth on text already measured earlier in the round should hit the cache. I'll snapshot TextMeasurements() into a std::uint64_t, make both calls, and expect the counter to stay the same. I'm placing this after the existing equality checks so it runs for every row, whatever font changes that row made.

I still need to look at whether TextHeight currently goes through the measurement path for each new string. If it does, the canvas side has to be changed to derive the height from the font alone before this test can pass. I also need to confirm the cache key includes the wrap flag together with the width.